The pager's image buffer is allocated without zero-filling, so a page that is overwritten before it is ever read has to be cleared by hand first. That costs time, and it makes pages resident that never needed to be. The buffer should start out as zeros without touching any memory, so that untouched pages stay free. Growing a byte buffer should also be able to bring its new memory in at once through the host hint, and the pager should be able to pass its whole buffer to a host hint.

Today `data_` is a plain `new uint8_t[size]`. Its contents are unspecified, so `overwritten` has to `std::fill` every absent page it fully covers with zeros before marking it `kPresent`. If I take the buffer from `calloc` instead, large allocations come straight from the system as zero pages that are only mapped on first touch. The buffer is then zeros from the start at no cost. The fill in `overwritten` can go, because an absent page was never written and is still zero. A zero-initialising `new uint8_t[size]()` would give the same zeros, but it writes every byte and makes the whole image resident, which is exactly the cost I want to avoid. Because the memory comes from `calloc`, `data_` needs a deleter that calls `std::free`. I'll put the allocation in a static `zeroed` helper that throws `std::bad_alloc` on failure and asks for at least one byte when `size` is 0, so a null result can't be mistaken for an empty buffer.

I'll also add two small helpers. `advise` hands the whole buffer to a hint, probably the host's large-page preference. `resize_prepared` reserves new capacity, runs the hint over it, and then resizes, so the new bytes are zeros and their memory is brought in first. Only the size changes when capacity already suffices. Tests should pin down three things: an overwritten-but-unread page reads back as zeros around a partial write, a zero size works, and `resize_prepared` calls the hint only when it grows capacity.